The scoring functions accept inputs that end in confusing failures or silent bad scores. Building a points table with a very large pdo, or with a non-finite woe, gives bins whose points are not finite. Scoring a frame whose column labels have several levels is not clearly refused. A record missing one of the card's variables fails without saying which one. Each case should fail clearly, naming the variable, the bin or pdo where that helps, and the documentation should say so.

Today the docstring of the points-table builder only promises that coefficients and the intercept must be finite. The points of a bin are (-B * woe) * coef + (A - B * intercept_) / n, with B = pdo / ln 2, and the result is rounded to a whole number. So a huge pdo or a non-finite woe can make a bin's points overflow or turn non-finite, and nothing promises that this is caught. The frame scorer refuses missing points and a variable held twice, but its docs say nothing about non-finite points or MultiIndex columns. get_row_score says nothing about a record that lacks a variable.

I want each bin's points checked for finiteness after they are computed but before rounding. That is where the overflow actually shows up, so checking the inputs alone would not catch a large pdo. When a value is not finite, the builder raises a ValueError naming the variable, the bin and pdo. The frame scorer treats non-finite points in the card like missing ones and refuses them. It also refuses column labels of several levels instead of guessing which level is the name. get_row_score raises a KeyError naming the first card variable that the record lacks. Its current behaviour there still needs a look, but the message should carry the name.

The implementations elsewhere in the project have to change along with these docstrings. Tests should cover a pdo large enough to overflow, a woe of inf or NaN, a card holding an inf point, a frame with MultiIndex columns, and a row dict missing one variable. Each test should check the exception type and that the name appears in the message.